The code that reads and turns packed 1-bit DIBs spells the info header out in bare byte offsets (4, 8, 14, 24, 32 and so on) and carries its own private copies of the little-endian readers and writers. Other image and reader units each keep their own copy of the same offsets and helpers. They are easy to get subtly wrong: the bit-count check here reads only one byte of a two-byte field. I want every unit to take the header layout and the byte access from one shared place. The turned DIB must come out the same as before.

Today this file defines its own Get32 and Put32 in an anonymous namespace and a local kInfoHeader of 40. ParseOneBitDib reads width and height at dib + 4 and dib + 8 and casts them to int32_t. It reads the colour count at dib + 32, with 0 meaning 2. It checks the bit count by looking at dib[14] alone. TurnDib copies the resolutions from offsets 24 and 28 and swaps them on an odd number of quarter turns. It then writes a fresh 40-byte header into a zero-filled vector at raw indices 0, 4, 8, 12, 14, 20, 24, 28, 32 and 36, followed by a two-entry palette.

The trouble is duplication rather than one wrong result. The same offsets and accessors also live in the layout header, in decoder.h (Get16, Get32, Put16, Put32), and in the unit that explains refused headers (Field32, FieldI32 and its own k...Offset constants). The copies have already drifted. The bit-count check here reads one byte where the field is two, and the explaining unit assembles the bit count by hand. I want a single header that owns the field offsets, the info and file header sizes, the resolution factor and the accessors. Each unit should draw on it, either through the layout namespace or with using-declarations.

In this file I pull the layout names in with a using-directive, because nearly every line of the two functions touches a field. I keep kInfoHeader as a local alias of kInfoHeaderBytes, so the size arithmetic and the row offset read as they do now and the change stays small. Width and height go through GetI32. The bit count goes through Get16 on kBitCountField. For the writes I would rather use a Put32 and Put16 form that takes the buffer and the field offset than take &out[n] by hand, so each line names the field it fills. The palette entry at &out[40] sits past the header and has no field name, so it keeps the pointer form. The shared header therefore has to offer both the pointer overload and the buffer-and-offset overload.

One behaviour changes on purpose. Reading the bit count as 16 bits means a header whose field holds 0x0101 is now refused, where dib[14] alone accepted it as 1 bit. For the output header nothing should move. The vector is zero-filled, so Put16 of 1 at kPlanesField and kBitCountField gives the same bytes as setting the low byte. Every other field gets the same value at the same offset.

Elsewhere, the layout header loses its inline definitions and includes the new one. decoder.h drops its own copies and its double kPelsPerMeterPerDpi in favour of the shared constant. It now casts to double in DpiToPelsPerMeter and PelsPerMeterToDpi, probably because the shared constant is long double, and those conversions should keep their present double rounding. The refusal-explaining unit switches to the shared names. ReadPlainBmp still has raw offsets 14 and 16, which I should still look at. I also need to check that nothing else defined a Get32 or Put32 that now clashes with the using-declarations.

A test should build a turned DIB for each quarter count and compare its header bytes with the values the old code wrote. It should confirm that the resolutions swap only on odd turns and that the palette still reads white then black. Another should hand ParseOneBitDib a header whose bit-count field is 0x0101 and expect invalid_argument. Existing acceptance and refusal cases for width, height, colour count and size should pass unchanged.